The drawing view paints any large enough repaint area on a thread of the global pool, however many shapes it holds and whatever their size. The pool only pays because Qt's raster engine would otherwise split tall fills across that same pool. A drawing of small shapes gets nothing from those splits, yet still pays for the hand-off and the buffer copy. Please keep painting on the caller's thread unless the area holds many shapes tall enough on the device for the engine to split. The tests should show where each paint ran.

Today paintOnPoolThread bails out only for a device that is no image or that the image could not mirror exactly, a non-integral ratio, or an area whose pixel count times ratio squared falls below kPoolRenderPixels. Past that, every large repaint goes to a pooled thread. The point of that path is to stop the raster engine from splitting each fill across the pool, where for many shapes the hand-offs cost more than the fills. But the engine only splits a fill from a certain height in device rows. A large area of small elements therefore never faced that cost in the first place, and sending it to the pool just adds the buffer round trip.

So the decision needs a second condition based on the content. I'll add hasManyLargeFills(area, ratio), called right after the pixel check. It asks the drawing's elementIndex for the elements in the area and counts those whose bounds height in points reaches kLargeFillRows divided by zoom times ratio. It returns true as soon as kMinLargeFills are found, so a big drawing isn't scanned to the end. The constants are 96 rows and 32 elements. They sit next to the other view constants with a comment tying the row figure to the engine's split point.

Raising kPoolRenderPixels would be the obvious shortcut, but it measures the wrong thing. Area says nothing about whether the fills inside get split. Counting all elements regardless of height fails too, because a thousand tiny shapes would still be sent off. Height is the dimension the engine splits along, so I convert it to device rows through zoom and ratio. That way a zoomed-in view of modest shapes can qualify while the same shapes zoomed out do not. A missing drawing returns false. So do null entries at an index position, which are skipped rather than counted. The header comment on paintOnPoolThread needs the new reason for returning false.

The fixture's random drawing has to keep reaching the pool path, or the equality tests stop exercising it. I'll raise it to 160 elements with heights of 40 plus up to 160 and widths up to 210. Enough of them should then clear the row threshold at the fixture's zoom, though that probably depends on the zoom the fixture uses and is worth confirming when the test runs. The equality test also needs to assert where the paint happened, or a silent fall-back to the caller's thread would pass unnoticed.

To record where the paint ran, I'll put a ThreadNotingRect in front of everything, covering the whole view, with nil fill and a nil line so it changes no pixel. It becomes the witness. paintedOnPoolThread checks that its thread is set, is not the current thread, and belongs to the global pool. Before each repaint under test, except the first full repaint in the equality test, I reset witness->thread so a stale value can't satisfy the check.

The old test about large and small areas added its own small red rect and expected a full repaint to go to the pool. That expectation is now wrong, so I'll rename and rewrite the test. A full repaint of the fixture drawing goes to the pool. A 60 by 60 repaint stays on the caller's thread. Then I clear the drawing, leaving only one small 30 by 30 red rect as the witness, and check that a full repaint stays on the caller's thread and still shows red at (20, 20). Both elements and drawing.elements() must be cleared together so setFill can't reach freed elements.